When the app sends a crash or error event, the event carries nothing about what the app logged just before it. Every log entry written through the logging package should also be kept as a breadcrumb on later events, with its level and formatted message. That way a report shows the lead-up to the failure.

Today InitLogOutputPath truncates the log file and captures standard output and logger lines into it. Nothing I know of links those entries to the safe package, so safe::BuildEventJson builds breadcrumbs without any log history. The natural place to bridge them is where log output is set up, because every logging call already passes through there. Putting the hook in individual call sites would miss entries. Each entry should become a breadcrumb with category "log". Its level needs mapping to the breadcrumb vocabulary; a Warnf entry should read "warning", not "warn". The message is the formatted text only, without the level=… prefix that the file line carries. The bridge probably needs to stay registered after the close function runs, or at least keep the breadcrumbs already recorded.

The test I want opens the log, calls logging::Warnf("disk {} full", "almost"), and closes it. It then builds an event for "main" and checks the last entry in breadcrumbs.values. That entry should have category "log", level "warning" and message "disk almost full". Checking the last entry also confirms that the formatting is applied before the breadcrumb is stored.